The low-level link tests (purge, draining a babbling port, discard failure latching a port error, awaitByte timing, cancellation, version read) still use the old combined fixture, while the higher-level tests are moving to an emulated decoder. These tests need something else: exact control over which bytes arrive and when, down to the millisecond. They should run on a rig dedicated to a scripted line, with every assertion they make today left unchanged. The version-read tests should also make plain which log receives the firmware-version line, instead of relying on a log the fixture happens to carry.

Every test here builds a `LinkFixture` and works with its `port`, `link` and `clock`, plus helpers such as `answer`, `writtenChunks` and `writeTime`. The version tests pass the fixture's own `f.log` to `readVersion` and check `f.log.lines`. The burst tests elsewhere are dropping scripted `readReply` lambdas in favour of an emulator that holds CV values and injects faults. That suits protocol-level behaviour, but these tests depend on something an emulator does not offer. They queue single bytes at chosen delays, flood the port with `"$"` every millisecond for 60,000 ms, make `clear` fail, and cancel from `clock.onPump` at a given time. They need a line that is scripted byte by byte, so I am moving them to `ScriptedRig` from `ScriptedLine.h` rather than to the emulator-backed fixture.

I am not keeping a fixture-wide log. In the scripted rig, `readVersion` is the only call here that writes to a log, and only two tests use it. A local `MemoryLog firmwareLog` passed directly to `readVersion` shows at the call site where the "Programmer FW Version:" line should land. It also stops the rig from carrying state that most tests never touch. The cancelled-request test gets the same local log and keeps checking that it stays empty while the version string stays empty and the programmer is not reported as connected.

Everything else stays as it is. The rows still compare `isProgrammerConnected`, `programmerVersion`, the single `"V"` chunk written, the wait measured from `writeTime('V')`, and exactly one `clearCalls()`. The awaitByte table still checks the returned byte and the elapsed time. The babble test still has to return without draining forever, and the failing discard still has to emit `portErrorLatched`. If any of these shift after the switch, the rig behaves differently from the old fixture. The fix would then go into the rig, not into relaxed expectations.

Before relying on it, I need to confirm that the rig header exposes `port` with `reply`, `failClear` and `clearCalls`, plus `link`, `clock` with `nowMs` and `onPump`, `answer`, `writtenChunks` and `writeTime`, with the same meanings as before. I also need to check that `MemoryLog` is reachable through that include. Whether `LinkFixture.h` still has other users, or can be retired, still needs a look.